When the solution box refreshes after a reload or another outside change, its iso value entries keep showing stale numbers while the palette already holds new ones. The entries should always show the palette's current values. Otherwise users read and edit numbers that the scene isn't actually using.

Right now SolBox::zelUpdate calls EntBox::zelUpdate and then showOverlayFlags, so only Hide and Time are brought back in line with the scene. The iso entries are refreshed only inside refreshPalette, by a loop that calls updateIso on each non-null iso_[k] for k below palette_->N and below 10. A reload spreads the iso values again and then goes through the generic refresh path rather than refreshPalette. The entries keep their old text while palette_ holds new values.

I'll move that loop into its own helper on SolBox. It returns early when palette_ is null and keeps the same N-and-10 bound and null check. refreshPalette and zelUpdate will both call it, so the loop exists in one place. Like showOverlayFlags, it should only display values and not act on them; whether updateIso emits anything still needs a look. The header comment on zelUpdate should also mention the iso entries. A test should reload data with different values, trigger zelUpdate, and check that each visible entry matches the palette. It should also check that having no palette does nothing.